The canned "valid high-score server reply" (the magic line, two tables of three difficulties with ten ranked entries each, separators and the end marker) exists only as a private helper inside the high-score transfer tests. Other tests now need to serve or parse the exact same reply, and copying it would let the copies drift. Text-table loading in the shell test fixture has the same problem. I want both available to any test without depending on that fixture, with the existing transfer tests unchanged in behaviour and still passing.

Today the transfer test file has a `validReply()` function in its anonymous namespace. It builds "DustbowlDollyHighScores\n" and then, for t in 0..1 and d in 0..2, ten lines "On<t><d><r>_!#!_<900-r>_!#!_K<t><d><r>" followed by "---\n", and finishes with "===\n". Most tests in the file lean on it. It is the body for the success and query-string cases. It is the expected `m_dialog.m_sResult`. It is the base for the wrong-magic case, the truncated case, the 404 and 500 cases and the oversized-reply case. Because it is file-local, no other test can reuse it.

The need is reuse. Probably a second suite also wants a well-formed reply to serve from the loopback server or to feed the parser. That could be something on the game side or a harness that is not a `ShellStoreTest`. The fixture's `loadTexts` has the same limitation: it builds a `MemoryResourceProvider` inline and counts tables in `m_nTables`, so only subclasses of that fixture can load a string table.

I could hoist `validReply()` into `shellfixture.h` as a protected member. That still ties it to the fixture, which is the coupling I want to avoid. Instead I'll put a free function, `validHighScoreReply()`, in the test kit beside `downloadprobe.h` and `loopbackhttpserver.h`, in a header `kit/highscorereplytext.h`. The more specific name matters once it leaves an anonymous namespace, because a bare `validReply` in shared code says nothing about what it validates against. For text tables I'll move the provider-building code into a shared `loadTextTable(GameApp*, text)` in the shell kit. `loadTexts` becomes a one-line delegation, and the fixture drops its `m_nTables` counter along with the `memprovider.h` and `<cstring>` includes it no longer needs. That counter kept resource names distinct across repeated loads, so the shared helper has to keep generated names unique itself. I need to confirm that when I write it, or a second `loadTexts` call in one test could collide.

The hard constraint is byte-for-byte identity. Several tests hard-code offsets into the text. The wrong-magic case takes `substr(24)`, which is exactly the 23-character magic line plus its newline. The truncated case trims four bytes to drop "===\n". The size-limit case appends 5000 bytes and sets `nMaxReplyBytes` to 4096. If the shared version changed the magic line, the separators, the scores or the trailing newline, these tests would silently stop testing what they claim to test. So I'll move the loop verbatim and keep the explanatory comment about entry names, scores and keys with the new function, since other callers will want to know what the table holds.

Inside the transfer test the rest is mechanical. I add the new kit include, delete the local helper, and replace each call with `validHighScoreReply()`. That covers the two `setReply` calls, the result comparison, the truncation base, the three entries in the invalid-reply case table, and the oversized reply. `DONE_COMMAND` and the rest of the anonymous namespace stay as they are. The build setup for the test kit may need the new header registered, and that still needs a look.

For tests, the existing suite is the pin. The valid-reply test must still see three events ending in "owner:10,0", and the stored result must still equal the reply. The wrong-magic, truncated, empty and error-status cases must still change nothing, and the oversized reply must still hit the limit. If they all pass unchanged after the move, the shared text matches the old text. Whichever new suite motivated this will then exercise the helper from outside the fixture.